On the state map, a territory's small tile (PR, for example) shows only its code. Every full-size state tile shows its count as well. That means two territories with the same shade but different counts look identical. Small tiles should also show their count, in a type size that fits.

Right now paintTile builds its label from tile.small. A small tile gets only QLatin1String(tile.code). Other tiles get the code and QString::number(count) on two lines, drawn centred in the rect. Because the shade buckets counts, a territory's number can't be read from the map at all. The test I want drives StateMapPainter on its own, with NY at 100 and PR at 7 versus 8. Those two maps should now differ as images, where today they render the same.

Using the two-line label everywhere is easy. The catch is that the small tile's rect is small, so the label needs smaller type there. I'll return early for full tiles so they keep the current font. For small tiles I'll save the painter, shrink the font's pixel size to two thirds with a floor of 5, draw, and restore, so the font change doesn't leak into the legend or later tiles. One thing to check: pixelSize() returns -1 when the font is set in points, and then the floor of 5 is what applies. I'll also look at whether that size still fits the PR rect at QT_SCALE_FACTOR=2.